The calculator print preview's 打印 and 打印设置 toolbar buttons use Qt's own handling, so they bypass the program's usual printing. With no printer installed there is no PDF fallback, PDF output can be left half-written, and failures go unreported. These buttons should behave like the main print and print setup commands.

Today CBreskView::WritePdf holds the whole-or-nothing PDF logic inline. It sends the job to a file in a QTemporaryDir, then copies the bytes through CTextWriter and commits. The calculators can't reuse that, and their preview toolbar still runs Qt's default actions. I'll move the logic into the Printer header as WritePdfWhole, which takes the job as a callable returning bool. It keeps the printer's original output file name, and it treats "no pdf produced" as success with a Discard, because an empty page range writes nothing. WritePdf then shrinks to a call plus the message box. PrintCalcJob has to return bool, with true for zero pages or an empty from>to range and false when painter.begin fails.

For the preview, I'll add RunPrintPreview. It finds the Print and Page setup QActions by their translated texts and rewires them. 打印 accepts the dialog and reports true to the caller. 打印设置 runs RunPrintSetup and, only when that is accepted, calls updatePreview. Matching by text is brittle if the Qt catalogue is missing or worded differently, so that needs checking. A test should cover a failed commit leaving the existing file untouched, an empty range writing nothing, and the output name being restored.